Choosing "logo" in the download dialog does nothing today. The picture the user selects never reaches the scales, so shops cannot put their logo on labels from this tool. A download with the logo option on should convert the chosen picture into the logo image that fits each scale's model and send it with the rest of the run. A scale that cannot take a logo should end with an error, and nothing should be sent to it. An unreadable picture should fail the scale with a line that names the picture.

Right now ScaleSteps prepares the Label-D0 and Label-D1 images into the scale's own ImageSet and sets their bits in the mask. It ignores FChoice.logo and FChoice.logoPicture completely. I want a prepareLogo beside prepareLabel, called before the labels, that follows the same pattern. It adds a status line, builds the bytes, saves the image file through context.prepared.exclusive with ImageFile::saveIfChanged, inserts it at ImageTable::Index::Logo, and sets that bit in the mask. On false, ScaleSteps returns StepResult::refused(), so the scale ends "E" before any packet goes out.

The scale's capabilities decide the layout. A scale with pluClass PluNoLimit gets rows. A scale with messageClass MessagesModel2 (the header comment calls it message class 3) gets column bands. Any other scale gets the "sLogoNotForScale" line and a refusal. I keep the mode optional and check it before any file work, so an unsuitable scale never touches the picture or the saved file. Conversion errors come back as ImageBuildError, and I catch that and pass its message to the status, as the label path does. The file path comes from FSettings.imagePath with the image type's file name. Since several sessions run in parallel and may write the same file, the save goes through the exclusive guard.

The tests should cover a No Limit scale, a model-2 scale and an unsupported scale in one run. Command 20 packets should start at address 0. The first packet's header should read "PPX" for rows and "PPD" for bands, and a single black pixel should show up at the expected byte and bit. The unsupported scale should get no command 20 or 9 packets. Label-D0 should still be prepared alongside the logo on the scales that accept it. An unreadable picture should end the scale "E" with the picture's name.